When Kestrin is killed, tools it started (ffmpeg, dvdauthor, hdiutil and whatever they spawn) keep running. Pausing or stopping a tool also fails to reach its own children. A tool ended by a signal is reported with its last output line instead of the signal. Children should die with Kestrin, and failures should name the signal.

Today ChildProcess only cleans up when it or its owner is destroyed: a child still running is continued and killed. That covers orderly shutdown. It does not cover Kestrin being killed outright, and signals reach only the direct child, not grandchildren. I want each child to lead its own process group, so pausing and ending it can address the whole group. It should also carry a parent-death SIGKILL. The modifier runs between fork and exec, so it may use only async-signal-safe calls: setpgid, prctl, getppid and _exit. There is a race: the parent might die before prctl takes effect. Comparing getppid with the pid captured before the fork, and calling _exit(127) on a mismatch, handles that. The death signal follows the forking thread, which is the UI thread and lives as long as the app, so it fires only when Kestrin itself exits.

The header also gets killedBySignal(), which maps CrashExit. status() then holds the signal number. ToolResult carries the flag, and failureReason reports "beendet durch Signal N (SIGxxx)". The pause and kill sites still need a look to confirm they send to the group. Tests should check that a killed tool reports the signal. They should also check that a grandchild dies when the parent process is killed.